The overflow test for term reports (report type 4) builds requests that lack the best-two and worst-two unit and question-type lists that real requests always carry above the lists that flow below them. Because of this it measures the breaking points under conditions that never occur in practice. It also never checks how many pages come out. A report could gain a needless continuation page, or lose a needed one, and the test would still pass. The test should use realistic requests and pin the exact page count at each boundary: four pages when nothing continues, five when something does.

TermRequest builds a JSON body with report_type 4. Inside overall_info it puts unit_list and unit_study_cnt. It also puts one unit_list entry that holds sunit_list and pat_list. Each list comes from the list helper with a given row count. The test walks a table of TermCase rows. For each one it checks that every value can be read, and that the outline has one entry per page plus the root, with entry k pointing at page k. What it never asserts is the page count itself. It only compares the outline against whatever PageCount returns, so a layout that spills early or late still looks consistent.

The deeper problem is that the requests are unrealistic. Real term requests carry good_unit_list and bad_unit_list in overall_info, and good_pat_list and bad_pat_list in the unit entry. These sit above the study counts and the question types, so they take up space on the same pages that decide where the flowing lists break. Without them, the boundary rows in the table describe a layout nobody sees. I will add two entries to each ranked list, matching what real requests have. The unit lists get achieve_rate 90 for the best entries and 30 for the worst. The question-type lists are built by the same helper under the pat_name key, with the same achieve_rate values. Using the existing list helper keeps the values registered, so ExpectEveryValueReadable also covers the ranked names.

I could instead tune the existing cases against the bare request. That would keep pinning behaviour for input that never happens, so I prefer making the request real. I also considered asserting only that the page count grows when a list overflows. Comparing neighbouring cases is weaker than stating the exact number. The report has four pages when nothing continues, so each case gets an expected page count of 4 or 5, checked with EXPECT_EQ before the outline assertions. That way a miscount is reported on its own line, even when the outline size check then stops the case.

The boundary rows have to move with the new request. For study counts, 19 should leave room for the mentor comment and 20 should push it onto a continuation page. For question types, 29 should fit and 30 should overflow. The unit cases stay at 13 and 14, both five pages. The small-unit cases stay at 12 (four pages) and 13 (five pages). The 44-count and 40-type cases stay as deep overflows at five pages. These boundaries depend on how the layout code measures the ranked blocks, so I still need to confirm them against the actual renderer rather than trust my estimate. The case descriptions should also say exactly what each row claims, for example that 19 counts still leave the comment on the page.

Each case sets at most one list above its fit, and a single overflow is expected to add exactly one page. No case combines overflows, so page counts above five are not exercised here. If the renderer ever splits one of the 44-count or 40-type lists over two continuation pages, the exact count will flag it. That is what I want, because the outline check alone would accept it.

What the test must pin down is clear. For each realistic request it checks the exact page count, that the outline entries match the pages one to one, and that every value, including the ranked names, can be read. The only change to the TermCase struct is a pages field, with a comment noting that four means no continuation page.